Several test files each define their own private helper that reads a file's bytes, in identical copies. The duplication should go away: every test that compares the data file before and after a session should use one shared helper from the common test support.

This test file has a local `contents` helper in its anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty array if the file cannot be opened. `runSession` uses it to snapshot the data file before start-up and compare after `readEverything`, reporting "the file changed" on a difference. Another test file has a copy of the same function that is byte for byte the same. That copy is the only reason for the duplication.

I'm moving the helper into the shared test support, next to `gameDataSources`, as `fileBytes` with the same semantics. A missing file still reads as empty, so the before/after comparison behaves exactly as it does now. Then I'm deleting both local copies and switching the call sites. The QFile include here may become unused, and that is worth a look. The existing comparison still pins the behaviour: a session that leaves the file untouched must not report a change.